Road-building calls are long runs of bare positional integers, such as start, end, successors and a trailing -1. Readers can't tell which number is which, and a slip in order goes unnoticed. The builder calls should name their arguments so the end stubs and other layouts read clearly and are harder to get wrong.

buildEndStubs makes the three stubs (roadStub, trackStub, riverStub) with straightRoadEx. That takes twelve positional arguments: the id, stubStart, stubEnd, a zero, three successor slots all set to the same stub, four more zeros and a final -1. Only from, to and the successor carry meaning here. The rest are defaults that hide which slot does what. The same pattern runs through the other builder calls: straightRoad, twoWayFine, twoWayArcFine, ringRoundabout, fourArmRoundabout and lightJunction. So I'm moving all of them to aggregate parameter structs used with designated initialisers. Callers then name only the fields they set and leave the rest at their defaults. I prefer this over adding more overloads or another Ex variant.

The successor field needs to take either one value, which fills all three slots, or a list like {2, 2, 3}. The road stub keeps trackStub as its successor, as it does today. The tests in the other files move over too. Tests should pin down that the defaults match the old zeros and -1, and that a single next value fills all three slots.